The compare command cannot compare a HEC-RAS cross section with a file that is not a geometry file. For example, comparing `willow-fork.g01 --section 2150` with a converted `2150.kvd` is rejected. The cause is that --section is checked against each file on its own, so the .kvd file trips the check. The survey options (--left-pin, --flip and the rest) have the same problem. An option should be accepted as long as at least one of the command's files is of its kind, and it should apply to that file. When none of the files fits, the command should still fail with a usage error.

Right now sectionSourceFor does two jobs. It builds a SectionSource, and it also checks the choice options against that one source. If --section is given and the source is not InputFormat::HecRasGeometry, it throws. If any survey option is given and the source is not InputFormat::SurveyedPoints, it throws too. That works for sectionSourceFrom, which reads a single file. runCompare, though, calls sectionSourceFor once for each of its two files. The .kvd side then throws even when the other side is a geometry file, so comparing a geometry section with its converted self can never work.

I'll take the validation out of sectionSourceFor and put it in a separate requireChoicesApply. It takes the args and every source the command has, and it throws UsageError only when no source has the matching kind. I considered passing a "this is the partner file" flag into sectionSourceFor, but that ties the check to a fixed count of files. A check across the whole set says what we actually mean. sectionSourceFor now always copies --section into choice.section, defaulting to "", just as it already does for the survey fields. A non-geometry reader presumably ignores it, though I should make sure nothing reads choice.section for other kinds. The error message can no longer name one file, so it drops the "not of 'file'" tail.

sectionSourceFrom calls the new check with its single source, so single-file commands behave as before apart from the shorter message. runCompare calls it with both sources. The header comment needs to say that callers of sectionSourceFor must do this, and it needs <initializer_list>. The .cpp file needs <algorithm> for any_of. A CLI test should convert section 2150, then compare the geometry file with the result using --section, and expect success and a 0 % difference.